Two places, the request-file writer and the FTP download, each pick a random temporary name beside their target, check that nothing exists there, and retry a few times. Each does this with its own copy of the logic, and the two copies already differ. The request file uses 16 hex digits, the download uses 8, and the retry loops are written differently. I want one shared way to find a free temporary name beside a target, so that both callers behave the same and any fix only has to be made once.

Right now WriteRequestFile builds ".<filename>.<16 hex digits>.tmp" with TempBeside. It takes 64 bits from two std::random_device draws and snprintf, then tries up to kTempNameAttempts (16) candidates. It keeps the first one whose symlink_status shows nothing there. FtpDownload has its own TempBeside, which gives ".quenbry-<8 hex>.part" from a single draw. It uses a do/while loop against the same 16-attempt limit. The two loops are structured differently, and the hex widths are hard-coded in two places.

I'll move this into a shared helper, FreeNameBeside(target, prefix, digits, suffix), in server_exchange/TempName.h. The two callers still need their own name shapes: FtpTransfer's IsTempName recognises leftover ".quenbry-…part" files, and the request file is named after its target. So a parameterised helper fits better than one fixed scheme. The request writer builds its prefix as "." plus Utf8FromPath(path.filename()) plus "." and asks for 16 digits with ".tmp". The download passes kTempPrefix, kTempDigits and kTempSuffix, so the 8-digit constant now really drives the name. Both treat an empty path as failure. The helper therefore has to return an empty path when every attempt finds something already present, and it must check with symlink_status, not by following links. The request writer's comment about renaming over the target stays as it is, and in FtpTransfer the comment from TempBeside moves to the call in FtpDownload, joined with the one about the platform creating the file new. In FtpDownload I'll also compute the folder once instead of repeating the parent-path expression. The std::error_code in WriteRequestFile is still needed further down, so it is declared after the name lookup.

Tests should cover these points. The helper returns a path in the target's folder, with the given prefix, exactly `digits` lowercase hex digits, and the suffix. It never returns a name that already exists as a file or as a dangling link. It returns empty when no free name is found. The download's name must still match IsTempName, so that leftover cleanup keeps working.